MP3 files whose VBR header is the "VBRI" kind are measured at the first frame's own bitrate. That frame can say 160 kbit/s in a file that averages 32 kbit/s. So a 60-second file is listed as about 12 seconds and is wrongly pushed over the re-encode limit. These files should get their frame and byte counts from that header, just as Xing files do.

The test helpers can only build a first frame carrying a Xing/Info header, through VbrFrame. To test VBRI reading, I need a helper that writes a VBRI block into a frame. The block goes 32 bytes after the frame header, at offset 36, in every layout. It holds "VBRI", a big-endian version, a delay, a two-byte quality, the byte count, the frame count and an empty table, with the version as a parameter. The block reaches further into the frame than the Xing fields do, which is probably why HeaderCopySize grows from 52 to 56.

The tests should pin down three things. An MPEG-1 stereo file and an MPEG-2 mono file take their bitrate and length from the VBRI counts, and FrameTotal matches the frame count. An unknown version is not read, so it falls back to the 160 kbit/s first frame. A cut file, whether Xing or VBRI, keeps its header's average frame length and applies it to the bytes it actually holds. That last point changes the expectation for the existing "more bytes than the file holds" case: the header is now used there.